When the game copies its database template into a user's data folder for the first time, any folders it has to create get the default permissions. Under a usual umask, that leaves the folders readable by other users. The file holds the player's profile, so newly made folders should be private to the user (0700), as the XDG base directory rules ask. Folders that already exist should be left alone.

Right now CopyDatabaseTemplate calls fs::create_directories on the target's parent path. That uses the process umask, so under a usual umask the folders end up as 0755. The create_directories error code then sits in ec until the copy_file check. std::filesystem can set permissions afterwards with fs::permissions, but that would also touch folders that already existed, and there is a window before it runs. Instead I'll write a small recursive helper. It stops on an empty path or an existing directory, makes the parent first, then calls ::mkdir with 0700 and accepts EEXIST in case something else makes the folder meanwhile. On failure it fills error with the folder name and strerror and returns false, and CopyDatabaseTemplate returns Failed at once. That means ec no longer has to be carried into the copy_file check. The umask can still narrow 0700, but it can only remove bits, so at worst the folder ends up more private. That needs <sys/stat.h>.

The header comment should say missing folders are made private to the user. The test that copies into a fresh home should check that each folder it made (home, home/data, home/data/morvint) has exactly owner_all among its permission bits. That confirms the whole chain is made this way and not just the last folder.